The list delegates paint fixed English text, such as ", No Video Stream" and ", No Audio Stream" in the media list details. That text cannot be translated, so localized builds still show English inside the item views. These strings should go through the translation system like the rest of the UI.

In ListItemDelegate::paint, when the item is valid, the detail line is built from model values plus fixed suffixes. When numVideoStreams is zero it is the audio codec plus ", No Video Stream". Otherwise it is the video codec, optional bitrate with "Mbps", the mode, and ", No Audio Stream" when numAudioStreams is zero. Those suffixes are QStringLiteral, so the translation tools never pick them up. Wrapping them in tr() under the delegate's class context fixes that. This needs the class to carry the Q_OBJECT macro or a tr() declaration, which I still need to check. The output and progress delegates get the same treatment, and "Uploading: " becomes a "%1" placeholder so translators can move the file name.

I am leaving the separators, "Mbps", and the model keys such as v("audioCodec") as literals. The keys are not user text. The separators are not part of a sentence that a translator can reorder. Each suffix keeps its leading comma and space inside the translatable string, so translators keep that punctuation. A test should confirm that in the default locale the painted detail text is unchanged. A second check should confirm the new strings appear in the extracted .ts files.